When a DDL statement drops or reshapes a file, it only deals with the views and logical files built directly over it. Anything built on top of those, such as a view over a view or an index over a logical file, is missed. The whole chain of dependents is needed, ordered so each one is handled before the object it is built over. Otherwise these objects are left stale or dangling in the store.

Today the catalog has `Catalog::dependents(lib, name)`, which returns only the first level of views and logical files over a file. Work that has to drop or rebuild everything resting on a file, such as a DROP or an ALTER that reshapes fields, needs the transitive set. It also needs them deepest first, so that SQLite never holds a view whose base has already gone. I'll add a recursive walk over `dependents` that appends each object only after visiting its own dependents, which gives post-order. Keeping it in the DDL helpers, not in `Catalog`, lets the statement handlers share it without widening the catalog API.

For edge cases, a name can be reached along two paths, so I keep a set of "lib/name" keys, seeded with the starting file, and emit each dependent once. That set also stops the walk on a cycle. I skip entries whose `cat.file` no longer resolves, since stale dependent records probably exist in older stores. Callers still need a look to switch over to this. Tests should check that a view over a view over a table comes out in leaf-to-root order, that a diamond yields one entry per object, and that a dangling reference is skipped.